The panel drawing code spells out the same filled-and-outlined rounded box over and over: begin a path, add a rounded rect, fill, set the edge colour, set a 1-pixel width, stroke. Small dropdown triangles are repeated the same way. In band A this covers the instance chips and the timbre box. The copies make the code noisy and easy to let drift apart. I want each of these shapes drawn through one shared routine, with the rendered output left exactly as it is now.

In drawBandA each instance chip draws its box inline. It uses a roundedRect at cx, 172, size 118 by 42, radius 4. Fill and edge colour both depend on chip.isMe, and the stroke width is 1. The timbre box at ox + 280, 234 does the same thing with fixed colours. The header, band B, drawField and the card frame in Decor repeat this sequence too, so a shared helper next to strokeRound is the natural home.

I'm adding fillStrokeRound(vg, x, y, w, h, r, fill, edge) rather than passing stroke width as a parameter. Every call site I'm replacing uses width 1, and strokeRound already covers the case of a custom width with no fill. The helper must keep the order of the inline code: fill before stroke, inside one beginPath. Otherwise the edge could be painted under the fill and look different. A matching fillTriangle helper handles the three-point dropdown carets elsewhere. In band A only the box helper applies. The two ternaries on chip.isMe go straight in as the fill and edge arguments, so the chip colours don't change. The five-chip cutoff and the hit regions stay untouched.

Decor has to include the PanelDraw header instead of only the Palette one, and it calls the helper as draw::fillStrokeRound. That is probably the namespace the helper lives in. The main check is a pixel comparison of band A, with both an isMe chip and a normal chip, before and after the refactor. It should show no difference in colour, edge or corner radius.